The width for a cell's widest text gets worked out separately in more than one place. Each one takes the widest text width and adds the item delegate's margins, with a zero check. Copies like that can drift apart and size columns differently. Column sizing in the table and the list view should both use one shared rule for how wide a text cell needs to be.

Right now WDTAFLBILTABLE::sizeColumns asks each column's WidestTexts for width(), then adds maker::delegateTextMargins unless the width is zero. MYLISTVIEW::plainTextWidth repeats the same expression inline. With the rule in two places, a change to the margin formula or to the zero case could reach one caller and miss the other. I'll move that computation into WidestTexts as a method that takes the view. Then delegateTextMargins can become file-local, and both callers ask for the finished cell width.

This keeps the zero case: an empty column, or one with only empty texts, still contributes 0. In sizeColumns, the max against widthChars times charWidth plus 8, and against the header's sectionSizeHint, stays as it is. While I'm in that file, the widest() helper sorted entries by sum, but width() only takes a max, so that sort does nothing useful there. Dropping it changes the order candidates() returns, so the comment should stop promising "largest sum first". plainTextWidth only folds those candidates into a max, so the order probably doesn't matter to it. Any other callers of candidates() or delegateTextMargins still need a check. A test should pin that cellWidth is 0 for no texts or only empty ones, and otherwise equals width() plus twice the focus-frame margin plus one.